The browser page's GUI tests cover the scan, the export road and Back during a scan. They leave the search path, deep-mode scans and several failure paths untested. Nothing checks what happens when Back, EXIT, the close question or Stop arrives while a search is running. Nothing covers an invalid search pattern, an export that cannot write one of its folders, a missing reader, or whether the banner and the Enter and Escape keys behave on the "not a valid drive" page. There is also no way to time a whole-volume search. Add cases for all of these so regressions in the page's search and teardown show up.

Today startHost always points the folder chooser at BRW_OUT and can only pause the scan. I can't hold a search mid-flight, and I can't send an export to a folder that is meant to fail. So I extend startHost with a holdSearch flag that sets GRENVALE_TEST_SEARCH_HOLD. I also add an output-variable name, defaulting to "BRW_OUT", so that the incomplete-export case can use BRW_OUT_BROKEN. Both are defaulted parameters, so the existing callers don't change. With the hold setting the host pauses the search after each hit until Stop arrives or the page leaves. That gives a deterministic "search is running" state instead of a race against a fast search.

A shared startHeldSearch helper scans volume "0 1", searches for "txt$" and waits for the first row. It asserts that the tree and Search are disabled, which is the visible proof that the search is live. Four cases build on it. Back posts Back, Back and IDOK together, then expects the parent page, the browser page destroyed, no message box, and the host still running. That pins down that commands queued during teardown are ignored. EXIT must end the process with code 0. The close question must survive No, and on Yes exit 0 and write the home URL to the shell log. For Stop I click Stop once for every new row until "Searching Finished" shows. Each hit holds the search, so every top-level folder contributes exactly its first hit. I extract the folder with topFolderOf and check three things: each folder appears once, each one is in BRW_TXT_FOLDERS, and at least two were hit. That last check proves Stop ends only the current folder, not the whole search. I also check that the controls come back enabled.

findMessageBox can catch a box before its static text is set. In roadCase, and in the new export case, I wait with waitUntilReady and then re-read the text from control 0xFFFF rather than trust the first snapshot. waitUntilReady does that through WaitForInputIdle and a WM_NULL send. answerMessageBox does the same re-read in the shared helpers.

The export case uses a dangling symbolic link where the Nested subfolder would go. The name looks free, yet the folder can't be created. I answer Yes to the count question and expect a closing message that is not "work done", with the caption "Grenvale". small.txt beside the broken folder must still be written, so the export carries on past the failure.

The no-reader case passes "0 1 - no-reader". It expects the restart message, an empty tree, Back disabled, the wait message on Search, and a working close question. The deep scan ("0 3") must show only ORPHAN_ENTRY at the top level, with BRW_TOP_FOLDERS under it and Compressed holding at least BRW_COMPRESSED_CHILDREN. The not-valid case gains a pixel check. Ten of the last dozen pixels of row 8 must be blue-dominant, meaning blue exceeds red by more than 40, because the page now widens the banner bitmap. It also gains a check that Enter and Escape do nothing there.

Finally, benchSearchCase is a timing harness, not a test. It times from Search to the finished box, forcing a paint of the list first. It asserts the row count against BRW_BENCH_HITS and prints the seconds. All the new cases go into kCases under stable names, and the run scripts probably need to supply the new environment variables.